When a name holds characters a terminal will not draw, the error message should show them escaped so the reader can see what is really there. Two kinds still pass through as they are. The first is the blank Braille pattern, U+2800, which looks like a space. The second is the Unicode noncharacters, U+FDD0 to U+FDEF and the last two code points of every plane (U+FFFE, U+FFFF, U+1FFFE and so on), which fonts do not draw. A name holding either can look like a different name, or like nothing at all. Both should be shown as escapes, as the other invisible characters already are.

Today `shown_as_escape` takes a decoded code point and binary-searches the `unseen` table, a sorted list of inclusive ranges. It returns true when the code falls inside one of them. The table covers the C1 controls, format characters, the default-ignorables, the Zs spaces and the line and paragraph separators. U+2800 is not there, although it renders as an empty cell, because it is a Braille pattern (So) and not a space (Zs). No noncharacter is in the table either, so a name containing U+FDD0 or U+FFFE goes out raw and shows as nothing or as a font's missing-glyph box.

U+2800 and the block U+FDD0–U+FDEF are ordinary ranges, so I'll put them in the table where they sort: the first between 0x205f and 0x3000, the second between 0x3164 and 0xfe00. The `is_sorted` static_assert will check that I placed them right. The end-of-plane pairs are different. There are seventeen of them, and listing them would scatter seventeen entries through the table, most among the supplementary ranges. Unicode defines them by a rule, so I'll test the rule directly: a code whose low sixteen bits, with bit 0 masked off, equal 0xfffe is xxFFFE or xxFFFF in some plane. That one bit test goes ahead of the search. The header comment should say that the noncharacters are in the set and that the end-of-plane ones are matched by rule.

Some neighbours must stay as they are, and the tests should check them. U+FFFD, the replacement character, masks to 0xfffc and is still shown as it is. So is U+FFFC, which lies outside both the rule and the table. U+2801, U+FDCF and U+FDF0 sit just past the new ranges and should also pass through. On the escaped side, tests should cover U+2800, both ends of U+FDD0–U+FDEF, U+FFFE, U+FFFF, and a supplementary pair such as U+1FFFF or U+10FFFF.